Two CLI test files each carry their own copy of the helpers that read a file's bytes and run the command line while capturing exit code, stdout and stderr. The copies have already drifted: one accepts stdin input, the other doesn't. One definition should serve both.

Both test files sit in an anonymous namespace and define an identical `contents(path)` that slurps a file in binary mode, plus a `CliRun` struct holding `exitCode`, `out` and `err`. The `run` helpers differ. The first file's `run` takes an optional input string, wraps it in an `istringstream`, and calls `runCli(args, in, out, err)`. The second file's `run` takes only args and calls a `runCli(args, out, err)` form with no input stream. Every new CLI test file would copy these again and drift further.

I'll move all three into a shared test header in a `vexa::test` namespace. I'll keep the richer `run` that takes a defaulted input string, so the second file's calls still compile and now go through the stdin-aware `runCli`. Each file then includes that header in place of `cli.h` and pulls the names in with using-declarations, so no test bodies change.

Some things still need a look:
- whether the two-stream `runCli` overload is still needed by anything else;
- whether the shared header itself includes `cli.h`, since both files called `runCli` through it;
- that the build's test target can find the new header.

The existing tests passing unchanged is the check I need.